Repair currently compares and rewrites registry string values using only the text up to the first NUL, or a zero-filled reading of the data. Data with an embedded NUL, an odd byte count or no terminator can then look like a match it is not. String data should be taken as text only when it means exactly that text, and otherwise be left for the user.

Today the repair side reads REG_SZ and REG_EXPAND_SZ data through RegDataText. That function treats the bytes as a zero-filled buffer would: UTF-16 units up to the first zero unit, with an odd last byte forming a unit of its own. So data like "C:\a.exe" followed by a NUL and more bytes reads the same as "C:\a.exe". A stored item can then seem to match live data that it does not match, and a backup line written from that text would not write the original bytes back. I am adding RegExactString next to RegDataText in this header. It returns the text only when the size is even and at least one unit, the last unit is zero, and no earlier unit is zero. In every other case it returns nothing.

RegDataText stays as it is, because the scan probably still depends on it. ReadLiveValue in the repair code will call the new function and treat a nullopt result as Doubtful rather than Gone. Tests should cover an exact string, an embedded NUL, an odd size, a missing terminator, and the bare terminator, which gives an empty string.